At mix 50 % the dry and processed paths do not line up in time, so their sum shows a comb notch, at every rate and with Ultra Mode on or off. The dry path needs to arrive in step with the processed one. The reported latency must then cover the whole dry-path delay, so that hosts keep tracks aligned.

Today latencyFor returns 0 whenever the models run at the host rate or not at all. Otherwise it returns only the oversampler's rounded latency, about 49 for one 2x stage and 0 for its pass-through stage above 48 kHz. The dry delay that follows the oversampler is left out of the report. That is why the bypass tests expect 0 at 44.1 kHz without Ultra and at 96 kHz with Ultra. I plan to set the dry delay per band from the processed path's low-pass delay, rounded to whole samples, through alignedDryDelay near dryAlignmentFrequency and dryAlignmentLowPass. latencyFor then adds dryDelayForBand to whatever the oversampler reports, on every path.

The new expected latencies are 1, 49, 50 and 2 for the four bypass cases, and after the Ultra toggle it goes back to 1 rather than 0. The power-button test now has to expect the input delayed by one sample. The dry-path test should check that the peak lands exactly at getLatencySamples(). A mix-50 transfer-function test should pin down that there is no notch below 16 kHz.